The objective line in mission mails is built in English word order: a text piece, then the count, then the species, joined with spaces, with one hard-coded exception for Japanese. Every other language gets this order, so Korean and Chinese gain stray spaces and German or French read wrongly. Species names also keep their capital letter in the middle of a sentence, and French writes "de" before a vowel instead of "d'". Each language should word the whole goal sentence itself, with the count and species filled in, so that every translation reads naturally.

Right now SentencePieces returns a list of string ids mixed with negative piece markers for the name, the plural, the count and a name chosen by count. Sentence walks that list. It puts a space between pieces unless the language is kJapanese (5), and for Japanese it uses a separately ordered list. So word order is decided in code, and only two orders exist. Ids such as 835, 831, 829 and 833 are treated as sentence fragments like "catch" or "the heaviest", and the species name is glued on after them. That cannot fit languages whose grammar puts the noun somewhere else, needs no spaces, or changes the article in front of it.

The cause is that the code owns the sentence structure. The fix is to make each of those text ids a whole sentence frame, written by the translator, with placeholders: '#' for the count, '@' for the species in the form the goal calls for, and '&' for the plural wherever the sentence talks about several fish. I could add more per-language orderings next to the Japanese one, but that grows with every language and still gets articles and case wrong. With frames, the language decision moves into the text tables, and kJapanese and the vector of pieces go away.

I will split this into GoalFrame, which maps tournament flag, kind and count to a frame id and says whether '@' is the plural, and Goal, which fills the frame. Both are public statics, so tests can check them directly and Build calls Goal. That means a forward declaration of Objectives in the header. For ordinary missions, kinds 0 to 5 use 835 and take the plural only when the count is above 1, so a count of 0 or 1 names a single fish. Kind 6 uses 833. Kind 7 uses 863 for a count of exactly one and 864 otherwise. For tournaments, kind 0 uses 834 and kind 1 uses 832. Kinds 2 and 3 use 829 and kind 4 uses 831, both with the singular name. Kinds 5 and 6 use 830. Any other kind gets frame 0 and an empty goal.

FillFrame also handles two language-specific details. English, French, Spanish and Italian (languages 0, 1, 3, 4) write the species in lower case inside a sentence, so the name is lowered unless the placeholder opens the frame. German keeps its capitals, and the Asian scripts have no case. Lowering covers ASCII and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7, which is the multiplication sign. For French, when the text built so far ends in "de " and the word starts with a vowel (including the accented ones listed), I replace that ending with "d'".

There are edge cases. A species outside the table still gives empty name and plural strings, so the frame's placeholder is simply left empty. A frame with no placeholders comes out unchanged. The elision only looks at the last three characters already written, so it only applies right before a name.

The test should set 835 to "Catch # @" and 830 to "@: most". It should then check that English and Japanese give the same filled frame, since word order now lives in the text. It should check that count 3 gives the plural, and that kinds without a goal (non-tournament 8, tournament 7) give an empty string. It should check both the mail's sentence after its label and Goal called directly on an ObjectiveMission. The old per-language order cases no longer apply and go away.